The whole-message receive fuzzer stops after the attachment step. It checks the decoded subject, sender, date and body, and it checks that every file lands inside the attachment folder under a safe name. It never builds the mail record that the receive path makes next. That step is where a long text may be saved whole as an extra file beside the attachments, and a fuzzed message can reach it. The fuzzer should carry a message through that step as well and check the record and any file that step writes.

Right now the fuzz target splits header and body and decodes subject, sender and date, checking each is valid CP932. It then runs the attachment step into a fresh folder. After that it checks that the body is CP932 and has only CR LF line ends. It also checks that nothing is written beside the folder, that every file inside has a safe name, that there are at most kMaxMessageParts + 1 files, and that r == 1 exactly when files exist, unless r is MAIL_ERR_FILE or MAIL_ERR_PARTIAL. The next stage of the real receive path, building the record, goes untested under fuzzing.

I'll call ReceivedRecord::build with the decoded subject, sender, date and body, an attachment mark, and the folder path as a QString. It needs a flag saying whether the message is marked as having attachments. I'll compute that from the body before the attachment step runs, since that step may rewrite the body. The mark is whether "attachment" occurs in the body up to its first NUL byte. That guess probably matches how the real path decides; it needs a check against the caller.

The checks on the result are that record.record.bytes() is exactly MailRecord::kLength long and that records::liveFlag on it is 1. When wholeTextFile is non-empty, that file must exist as a regular file inside the folder. I'll build the record before the folder walk on purpose. That way the whole-text file falls under the existing checks that nothing lands beside the folder and that every name is safe. I don't need a separate check for that.

Because the whole-text file now sits in the folder, the counting checks have to allow for it. I'll count it as one extra file when wholeTextFile is set. The cap becomes kMaxMessageParts + 1 plus that extra file. The r == 1 equivalence then compares against files minus that extra file, so a text-only message with a long body doesn't look as if it produced attachments. The edge case is a record that names a whole-text file it failed to write. The regular-file check catches that instead of the count quietly absorbing it. The build needs the ReceivedRecord and RecordFile headers and QString, and probably Qt linked into the fuzz target.